The test support code has piled up helpers that few tests use: fixture shortcuts for printer boxes and margins, and out-of-line fake-message plumbing. The aim is to trim this down so the fakes stay small and readable, with tests stating the exact boxes they expect instead of going through thin wrappers.

This timing test for printing copies calls `rig.expectInstructions(80)` and `rig.expectAnotherPage(platform::Answer::No)`. These are fixture helpers that build the Avery notice and the "Completed" prompt on top of `app.messages.expect`. The fixture is being cut back: `expectInstructions`, `expectAnotherPage`, `expectPrinterProblem`, the margin helpers, `docs()` and the `printer` reference all go away. So this caller has to spell out both boxes itself. For 80 labels, `expectInstructions` picked the 5167/8167/18167 stock wording, so I write that text out in full with `Buttons::Ok` and `Icon::Information`. The follow-up is the YesNoCancel "Completed" box with no icon, answered No.

I could keep the helpers just for this test, but one caller doesn't justify fixture surface, and the literal text makes the expectation clearer. The text has to match the old formatted strings character for character, including the double space after "Done!". The test still pins down that both boxes appear in this order before the timer starts. Any other users of the removed helpers probably need the same inlining, so that still needs a look.